The V4L2 capture source and the code around it do not follow the project's formatting. Many lines run past the 80-column limit: ioctl conditions, log calls, mmap arguments, time-stamp arithmetic and the auto-control flag expression. Elsewhere, include order, comment spacing and case-label layout are uneven. This makes the code harder to read and review, and reformatting runs leave noise in unrelated work. The code should be laid out consistently within the column limit, with no change in behaviour.

The capture file has drifted from the project's layout rules, probably because it was written with a wider column limit. Examples include the control table entry for kVQSAmpWhiteBalance, the return expression in QueryControl, the log call in Open when the node cannot be opened, the one-line SetCallback body, the mmap call in Prepare, and the nanosecond stamp computation in TakeBuffer. The ternary that sets out->flags in GetAmp also runs long. The header's Deliver declaration, the fake driver, the tests and the synthetic device have the same problem. The synthetic device also has one include out of alphabetical order.

I want to re-lay these lines the way the formatter would, so that later formatting runs change nothing and real edits stand out in review. Fixing individual lines by hand would be error-prone, and it would leave the wider files inconsistent. So I will apply the same rules everywhere: break at the 80-column limit, align continuations, and put short case labels on one line with their return statements.

The main risk is meaning, not style, so I will check each rewrap for semantics. In QueryControl the && and || groupings keep their parentheses, so the type check still binds as before. In GetAmp the conditional expression is broken across lines, but the operators and operands are unchanged. It still yields 1 only when canAuto holds, GetControl succeeds and automatic is nonzero, and 2 otherwise. In TakeBuffer, the early return for an out-of-range index moves its body and trailing comment onto the next line. It stays a single-statement if without braces, so it still returns true only when b.index is at least s->buffers.size(). The bounds and the comparisons against lastSequence and intervalNs stay as they are. The frames > 1.5 threshold stays too.

Some cases need particular care. In the test file, the long device-path literal gets split into two adjacent literals. The compiler concatenates them, but I must split at a point that does not disturb the escape sequences, so the resulting string matches exactly. The trailing comments that move ("the camera's metadata node", "the synthetic device last") have to stay attached to the same statements. Reordering the pattern_generator include could in principle change behaviour if a header depended on include order. It probably does not, but the build will tell me.

Nothing else needs to change along with this. The Deliver declaration in the header only gets rewrapped, so its signature and its EXCLUDES(mutex_) annotation stay the same. Its comment about capturedNs still matches the definition. The fake driver's table initialiser keeps the same members in the same order and only gains column alignment.

No new test is called for, because the behaviour should not change. What has to hold is that the existing V4L2 tests pass unchanged. That includes the ones comparing listed paths, property families and format answers. They depend on the split path literal and the reformatted expectations still meaning the same values. I would also run the formatter itself over these files afterwards. If it reports nothing, the layout has settled. A formatting check in continuous integration, if the project runs one, is what would keep this from drifting again.